Rows in the line type palette currently show only the line type's name as plain text, so a user can't tell which colour a line type uses without opening it or looking at the artwork. Each row should show a small swatch filled with that line type's colour, with a frame around it, just before the name. The frame should look the same on every row, so that it still shows up when the line type's colour is pale. The name should start to the right of the swatch and never overlap it. This makes the list readable at a glance.

Right now CutLayerEntry's constructor calls SetText with the UTF-8 name, so the row is the generic text that the TQADM_TabListEntry base draws. There is nothing that uses the colour, even though each entry holds its LineType, and LineType has ToAIColor. The colour is already on hand. The list just never paints it. I plan to stop setting the text in the constructor and have the entry paint its own row: a swatch filled with the line type's colour converted to RGB, a frame drawn over the swatch's edge in one fixed colour, and then the name drawn starting past the swatch column. If I left SetText in place and only added a swatch, the base class would probably still draw the text from the row's left edge, right under the swatch. So painting everything myself is cleaner than trying to squeeze a swatch in next to text the base class places. The drawing most likely needs the helpers in LineTypeColors.h, and the tests include it for the colour conversion.

Edge cases: a line type whose colour is very close to the frame colour, or close to the background. The frame must be a fixed colour and not one worked out from the swatch, and on row 0 of the test data it must differ from the fill. Rows that are only partly visible must not be checked.

The test makes the list tall enough for several rows (21 * 9), grabs the viewport, and for each row that is fully inside the image checks these things: pixels at (10,10) and (4,4) from the row's top-left match the colour that AIColorToAIRGBColor gives, shifted down to 8 bits. The pixel at (3,10) is the frame, the same colour on every row and different from row 0's fill. The pixel at (18,10) equals the background at (1,10), which shows that the text begins further right and the swatch column stays clear.